The show command's source still refers to the CLI context by its old name, CliContext. That old name survives only as a compatibility alias in the header. The file should use the current name so the alias can finally be dropped. This leaves one name for the type across the CLI commands.

Both RunShow and AddShowCommand in this file still take a CliContext&. That compiles only because the header keeps a using alias, CliContext = CCliContext. The comment on that alias says it exists only for cmd_show.cpp and should go once that file uses the new name. The header already declares AddShowCommand with CCliContext&, so the definition here matches it only through the alias. I will switch both signatures to CCliContext& and delete the alias and its comment from the header in the same change.

Keeping the alias around would cost nothing at runtime, but it leaves two names for one type and invites new code to use the old one. It is a pure rename, so behaviour stays the same. The empty-file check and the Fail call on ctx are untouched. I should grep the project for any other remaining CliContext use before removing the alias. The check that matters is that everything still builds once the alias is gone. Existing tests of the show command should pass unchanged.